Today every domino in the step-mode board is drawn the same way: a blue bar with a red line. That makes the domino a step just placed hard to pick out, and it makes the line look like a dead-end mark. The step view needs a few things. The newest domino should stand out. Joining lines should use a colour that is not red. A domino the step took away should show as a ghost in its old place. The ordinary pages should keep their current look.

Right now draw_domino(a, b) fills the two halves of the bar through paint_block, and paint_block always uses blue_pixel. The line through the cell centres is always drawn in red_pixel. There is no way for a caller to choose colours, and no way to find out which rectangle the bar covers. The step view needs both. It wants to draw the newest domino green with a pale join line. For a ghost it needs the bar's rectangle so it can tint it and outline it in dashes, even though the domino itself is no longer there.

My plan is to make paint_block return the rectangle instead of filling it. draw_domino will take a bar colour and a line colour. An inline overload with two arguments will keep the blue and red, so draw_placed_dominoes and the other callers do not change. I will also add domino_bar, which covers the whole bar: the outer margin on every side, extended by one pitch toward b. When the board is one column wide, b == a + 1 and b == a + board_columns can both be true, so the vertical test has to come first, just as it does in draw_domino. The halves start out zeroed and are filled only when w > 0, so if neither adjacency matches, nothing is painted. A test should check that domino_bar exactly covers the two filled halves for both a horizontal and a vertical domino, and that the two-argument call still draws blue and red.